The GBK pinyin-code source file is laid out inconsistently with the house formatting style now applied across the project. Hand-aligned tables and multi-line switch cases do not match what the formatter produces, so every later edit picks up unrelated whitespace churn. Bring this file in line with the formatter's output without changing any behaviour, so reviews show only real changes.

The file maps GBK bytes to code letters. `greekLetter` holds a 24-entry table of Latin transliterations, hand-aligned into three rows of eight with padding. `GetPYCode` switches on the lead byte: 0xA2 goes to `numberedForm` or "?", 0xA3 keeps full-width ASCII, 0xA6 goes to `greekLetter`, and the default case calls `readingInitial`. Nothing here is wrong functionally. The layout just differs from what the formatter emits, and the same reformat is happening in the other sources. That formatter packs the array initializer to fill the column limit, giving two rows of twelve with its own alignment. It also puts short case labels on a single line with their `break`.

I'm letting the formatter decide rather than hand-tuning, because any manual alignment will be undone on the next run. The 0xA3 case keeps its comment and `if`, so it stays multi-line, which is what the tool does anyway. The risk is a reordered or dropped table entry. I'll check that all 24 names stay in the same order, including "E" at index 6 and "O" at the end, and that the range checks such as 0xA1–0xB8 and 0xC1–0xD8 are untouched. The existing tests should pass as they are, and a Greek-row conversion test probably pins the table order.